The serial write stall limit is a fixed constant, so the test for a held line (XOFF) has to sleep past the full built-in stall time plus a margin, which makes it slow. The limit should be adjustable per link, like the other link timings, so tests can shorten it. Behaviour must stay the same when nothing is set.

SerialPort::write loops until every byte is queued. On both platform implementations it gives up, discarding what is still queued, once no progress has been made for kSerialWriteStall or the abort event is set. The POSIX version also uses kSerialWriteStall to size its poll slice. Because the constant is compiled in, the XOFF test has to wait kSerialWriteStall plus a second. I considered making the constant a mutable global, but that would be shared across tests. Instead I add a stallLimit parameter that defaults to kSerialWriteStall, so existing callers keep their current behaviour. Both implementations must use it for the break check, and the POSIX slice has to become min(stallLimit - stalled, kSerialReadWait).

writeSerial needs to forward the same parameter with the same default. LinkTiming gets a serialWriteStall field that defaults to the constant, which means including the serial port header there. The RS-232 link probably still needs to pass this value through when it writes; I need to check that. The test can then set 400ms, hold XOFF for stall + 300ms, send XON, and expect at least one frame within 1200ms. That pins down that a held line loses frames but does not take down the link.